The share-list export dialog can add eDonkey2000 and FileSpree link columns, but it has no magnet link column, even though the export options and the command line (the `magnet` column and `--magnet-anchor`) now accept one. Users of the dialog should be able to turn on a magnet column, which is off by default, the same way as the other link columns. For an HTML list they should be able to choose whether its anchor shows the link itself or a text of their own. This keeps the GUI export on par with the command-line export.

The export form builds a TShareListOptions in Options() from its widgets: chkDonkey and chkFileSpree, and for each of them a radio group (grpDonkey, grpFileSpree) with a URL or Text button and a line edit for the anchor text. The options struct now carries Magnet, MagnetAnchorIsUrl and MagnetAnchorText, but the form never sets them. A dialog export therefore always keeps the struct's default, Magnet false, and the user has no way to get a magnet column.

I will follow the existing pattern rather than invent a new control. The form file probably needs chkMagnet, grpMagnet with MagnetUrl and MagnetText, and MagnetEdit. The test looks these up by those names, so the .ui file must define them, and the magnet check box must start unchecked. In the constructor I rename the two radio buttons "URL" and "Text" as the other groups' buttons are, because the test finds the radio button by that name inside grpMagnet.

For enabling, the Donkey and FileSpree groups use named slots. For magnet a small lambda that disables MagnetEdit while MagnetUrl is checked is enough, and it needs no new slot in the header. chkLinkClick already enables the per-link boxes from chkLink, so chkMagnet goes there too. cmbDestinationChange enables the anchor groups and edits only for HTML, so grpMagnet and MagnetEdit join that list.

I leave the magnet box out of the "each link box enables the other" pairing on purpose. That logic keeps at least one of ed2k or fs checked. Magnet is optional and off by default, so tying it into that pairing would change a behaviour that works now. One edge case needs a look: when the magnet edit starts enabled, its initial state has to match the radio default, Text, chosen to match the struct's MagnetAnchorIsUrl = false. So the .ui should start with MagnetText checked and the edit enabled. The "Magnet" anchor text should probably be its initial content.

Options() then copies chkMagnet, MagnetUrl and MagnetEdit into the three new fields. The test should pin down three things. Magnet is off in the default options. Clicking chkMagnet and the URL button in grpMagnet gives Magnet and MagnetAnchorIsUrl both true. Unchecking chkLink disables chkMagnet.